The cruncher window forgets everything between runs. The two whitespace options and the comment text have to be set again every time it starts. The download and about links look like links but do nothing: they neither react to the mouse nor open anything. The window should restore the line-break option, the tab option and the comment at start-up, and save them when it is closed. If saving fails, it should say where. It should also show brief "getting/saving settings" status in the title. Each link should turn blue under the pointer, go back to white off it, and open its mirror, web page, website or e-mail target when clicked.

Today `Form_Load` shows the window and the FILES page, sets the dialog filter and the three checkbox tooltips, and stops there. No settings are read and nothing is written on close. The `mylink` and `lbl_download` labels get an underline by copying their current font and setting the underline on it, but they have no handlers. `Frame` already emits `mouseMoved`, but only when `childAt` finds no control under the pointer, and nothing on the form listens to it. `FormServices` offers a file dialog, a message box and an end-process hook, but has no way to open a URL.

For persistence I'll have the form take an `app::SettingsStore` by value in its constructor rather than reach for a global. That keeps it testable with a store on a scratch path. `Form_Load` sets the status "-=[ Getting settings...", loads the settings into `chk_options[0]`, `chk_options[1]` and `txt_commenttop`, pauses one second, then sets the status again with an empty string. Setting the comment text fires the change handler, which resets the title whenever the text differs from the empty box, so the final `myStatus` call has to come after that. I'll override `closeEvent` to run `Form_Unload` and always accept. Closing can't be refused. `Form_Unload` shows "Saving settings...", saves, and on failure shows a critical box naming `store_.filePath()`. Then it shows "Ending Shrinkle...", pauses a second, and calls `endProgram`.

The pause needs care. A plain blocking sleep would freeze painting and input. So `Sleep` runs a local `QEventLoop` with a precise single-shot timer for the time that is left, rounded up to whole milliseconds. It re-checks the monotonic clock after every wake and loops until the full time has passed, because the loop can return early. For zero or negative seconds the loop body never runs, so it returns without handling anything. One side effect is that events fired during the pause, including a close, are handled re-entrantly. That is the intended behaviour, and the header should say so.

For the links, each label gets mouse tracking plus connections to its `mouseMoved` and `clicked` signals, keyed by index. Hovering calls `hoverLink`, which writes blue only if the label isn't already blue, so repeated move events don't keep rewriting the colour. Moving over the page calls `myResetLinks`, which puts every link back to white. Because the labels now track the mouse themselves, moves over them stay with them. A control that doesn't track the mouse isn't passed them either, so the `childAt` filter in `Frame::mouseMoveEvent` isn't needed and I'll make it emit on every move. Clicks go through a new `urlOpener` service, defaulting to `DesktopUrlOpener`, via `Module1::myShellOpen` with targets from `linkTargets`. An index outside 0–2 on the download labels does nothing. I'll also build the link font from `msSansSerif(8.25, false, true)` so the face and size are set directly instead of copied from whatever the label already had.

Every caller of the constructor now has to supply a store. That probably includes the entry point and the test harness. The form tests shouldn't go through `Form_Load` any more, since it now loads settings and waits a second. They should use a harness helper that only shows the FILES page. The dialog-filter check that depended on `Form_Load` leaves the handler tests, and it needs a home with the start-up tests.

Tests should pin down several things: that stored options and comment come back on load; that closing writes the current values; that a failed save shows the critical message with the path; that the title carries the status text; and that `Sleep` returns at once for zero or less. For the links they should check hover to blue, page move back to white, and each click reaching a fake opener with the right target.